When a band of columns is inserted or deleted inside a table, the table's ref widens or narrows, but its column list stays the same. The saved workbook then has a table whose column list is wider or narrower than its ref, and spreadsheet applications have to repair it. The column list should stay the same width as the ref. Columns of a deleted band should leave the table. Columns inserted inside it should join under the first free names of the form "Column1", "Column2" and so on, ignoring case, and should get header cells when the table has a header row.

Right now `shift_one_table` shifts the ref, the autofilter ref and the filter columns, and it queues SetRef, SetAutoFilterRef, ClearFilterColumn and SetFilterColumn edits. It copies `columns` as they are. The existing test even states this: after deleting the filtered column it expects `dropped->columns` to equal `t.columns`. That is how a table ends up with a ref of one width and a column list of another. `edit_table` carries a comment built on the same assumption, that a column deletion narrows the ref but keeps the list, so the two bound it together.

The fix belongs in the shift itself. I'll rebuild the column list by walking the columns of the new ref. For each old column I compute its image under the band edit with `shift_number`. An old column that lands at the current position stays. A position no old column lands on gets a new column. An old column with no image is removed, which queues a RemoveColumn edit with its name. New names come from a set of lowercased existing names, so "column1" already present makes the next new one "Column2". Each new name is added to the set, so two inserted columns don't collide. Each addition queues an AddColumn carrying its index in the new list. So AddColumn gains an optional position, and the existing call site in `edit_table` passes `std::nullopt`. The column edits go before SetRef in the pending list.

Header cells are a separate concern. The inserted columns need their names written into the header row, but the shift only produces records. So `shift_one_table` takes an optional `std::vector<InsertedHeader>*`, with a `CellPos` and a name. It appends to it only when `header_row_count > 0`. `shift_tables` passes a vector through so the caller can write the cells. The caller side still needs a look to make sure those cells actually get written.

There are edge cases. An insertion at the table's first column moves the whole table, and one right of its last column leaves it alone. In both cases every old column has an image inside the new ref, so nothing is added. A loaded table whose list already disagreed with its ref can't be mapped column to column, so I leave its list untouched. That means `edit_table`'s guard using both widths stays, with its comment reworded to blame loaded tables instead.

The test helper `table()` currently hard-codes columns A and B. It needs to build one column per ref column, named by letter, or the mismatch rule would skip every fixture. With that change, the existing test's expectations shift. The column deletion that renumbers the filter now leads with RemoveColumn{"B"}, and deleting the filtered column leaves three columns instead of the original list.

A new test should pin the insertion path. On B2:D10 with the first column renamed "column1" and a header row, inserting two columns at C gives ref B2:F10 and names column1, Column2, Column3, C, D. It should also give two headers, the first at row 2, column 3, and the second named Column3. The edit sequence should be the two AddColumns at indices 1 and 2, then SetRef, SetAutoFilterRef, and the filter move from colId 2 to 4. Inserting at column 2 or 5 should leave the columns unchanged with no headers. A table without a header row should gain the column but report no header.